The test that a damaged preset changes nothing only tries one length: state cut to 20 bytes. It does not cover a state one byte short, one whole value short, or empty, and it never checks that the current preset index stays put. A preset should load only when every value is there in full. Anything shorter must be refused before any value, change handler, editor control or the current preset changes. The full-length case should also be checked, so that a stricter check does not start refusing good presets.

Today the test builds a nine-parameter plug and fills the empty presets. It cuts preset 1's state to 20 bytes, sets some values and attaches a RecordingEditor with its pushes cleared. It then expects LoadPreset(1) to fail, the values to be as set, and no changes or pushes. That catches a badly short state. It would miss a reader that applies whole values one at a time and stops when the next one runs out. At 64 bytes such a reader could write eight values and then fail, which leaves a half-loaded plug. The test also never asks whether CurrentPresetIdx moved to 1 despite the failure.

I'll turn this into a table of lengths run on a fresh plug each time. With nine parameters, 72 bytes is probably the complete state (eight bytes per double). 71 is short by one byte, 64 by exactly one value, 20 is the old case, and 0 is empty. Only 72 should load. Because FillEmptyPresets stored the defaults, a good load should give the default values, nine handler changes, nine editor pushes, and preset 1 as current. Every refused length should leave the values set by SetSome, no changes, no pushes, and preset 0 as current. Each expectation carries the byte count so a failure names its length.

The rest of the test, the tight plug and what follows, still needs a plug with its values moved from the defaults. So I keep building one after the loop and calling SetSome, but I drop the saved values that are no longer checked. If the loader accepts a partial state today, the production check needs fixing as well.